The list benchmark uses VORNA_BENCH_CONNECTION for two different things. When it is set, the benchmark treats it as an existing shop made by vorna_gendata. When it is not set, the benchmark generates a shop into a temporary SQLite file. So there is no way to have the standard shop (100,000 items, 1,000,000 movement rows, seed 42) generated into a database of my choosing and then measured there.

I want two separate settings. VORNA_BENCH_SHOP names a ready shop to open as is. Without it, the same shop is generated first, into VORNA_BENCH_CONNECTION if that is set, else a temporary SQLite file. Generation should behave the same way as in the other benchmarks.

Today the Shop constructor reads VORNA_BENCH_CONNECTION. If it is empty, the constructor creates an empty shop.db inside its own QTemporaryDir, builds a SQLite connection string for it, opens the DataSource and Session, runs ShopGenerator::ensureSchema, and then runs ShopGenerator with the fixed options. If the variable is set, it opens that connection and assumes the data is already there. One variable cannot mean both "this shop already exists" and "generate into here". The create-a-file, ensure-schema, generate sequence is also generic code that other benchmarks probably need as well.

My plan is to read VORNA_BENCH_SHOP instead. When it is set, I open that connection string directly and report the DataSource's last error if the open fails. When it is empty, I fill ShopOptions exactly as before and hand generation to a shared BenchShop. That helper decides between VORNA_BENCH_CONNECTION and a temporary SQLite file, owns whatever it created, and exposes an ok flag and a session. The Shop struct holds it in a unique_ptr and copies its session, so the temporary directory and the connection live exactly as long as the Shop does. A lighter fix would keep the logic here and only add the second variable. That would leave each benchmark with its own copy of the file-creation and schema steps, and those copies would drift apart. The generator include and QFile are no longer needed here.

There are a few edge cases. If generation fails, the constructor returns with ok still false, as it did before. I am assuming the helper prints its own error message for that case; this still needs checking. In the generated path the local DataSource is never opened, and the session comes from the helper. Because of that, the explicit session.close() and ds.close() at the end of main should go. Teardown is left to destructors. It is still ordered so that App().m_session is cleared and g_shop is nulled before the shop itself goes out of scope. The item-spread query (IDArticolo % 997 = 1) runs against whichever session was chosen.

To verify, I will run the benchmark three ways. With neither variable set, it should generate into a temp file and clean up afterwards. With only VORNA_BENCH_CONNECTION set, the generated shop should land in that database. With VORNA_BENCH_SHOP set, it should open the named shop with no generation step. In each case the items vector should be non-empty and ok should be true.